Today the program can only open its database through the embedded Firebird engine, as a local file. Several counter stations cannot share one database held on a Firebird server. We need to be able to point the program at a server database, written the way Firebird writes it ("host:path" or "host/port:path"), and log in with a user and password. A plain Windows path such as "C:\..." must keep working as a local file. A server that does not answer must fail within a short time and be reported. It must never quietly fall back to creating a new local file. The password must never appear in logs or messages.

Right now every attachment gets its DPB from montarDpb. It carries user SYSDBA, charset WIN1252 and the config "Providers=Engine12", so the dispatcher only ever tries the embedded engine. caminhoNativo always turns the name into an absolute native path through QFileInfo. A string like "server:/srv/x.fdb" would be mangled into a path under the current folder and then opened or created as a local file. That is the failure mode I most want to rule out. The embedded attachment also checks no password, so nothing in the DPB carries one today.

The first thing I need is one place that decides whether a name is a server address. I'll parse it with a regular expression. The host is either two or more characters from letters, digits, dot, underscore and hyphen, or a bracketed IPv6 literal. After that comes an optional "/port" or "/service", then a colon and the path. Requiring at least two characters is what keeps "C:\dados\BancoDados.fdb" local, because a one-letter host is a drive letter. lerEnderecoServidor returns the host, port and path, and bancoNoServidor is simply whether that parse succeeds. The header can carry both, so the data module and the startup code can ask the same question.

I'll move the access part of the DPB into a helper that takes a flag. A local file still gets SYSDBA and "Providers=Engine12" only, so a file that fails to open never drifts onto TCP. A server address gets "Providers=Remote", the stored user (SYSDBA when empty) and the password when one is set. It also gets isc_dpb_connect_timeout of ten seconds, so a dead host is given up quickly instead of hanging startup. montarDpb takes the flag explicitly. I'm not inferring it inside because criarBanco, definirForcedWrites and Conexao::abrir all know the file name and pass bancoNoServidor(arquivo). caminhoNativo returns the trimmed address as is for a server, since the server resolves the path itself.

The login has to come from the program before the first server attachment. That means a process-wide value set through definirLoginServidor. It sits behind a mutex inside a function-local static, because attachments may be opened from different threads. The separate configuration code works out the values from ISC_USER and ISC_PASSWORD or the BANCODADOS_SENHA key. This file only stores them. I'll keep the password out of any message this file builds. The error text is built elsewhere, and I still need to check that it never includes the DPB contents.

Other pieces move with this. SessaoBanco takes an optional database name, and ArquivoBanco falls back to the program-folder file when it is empty. The startup path must refuse to create a fresh local database when the configured name is a server address. The configuration struct gains BANCODADOS and BANCODADOS_SENHA, with TALVORO_DATABASE taking precedence over the key.

Tests should pin down a few things. Opening "127.0.0.1/<closed port>:/srv/caixa/BancoDados.fdb" fails with a single dialog that starts with the server-specific message and the address, and mentions BANCODADOS_SENHA and reopening the program. No BancoDados.fdb appears in the program folder. The log contains the address but never the password, and neither does the dialog text. I'd also like small parse checks: "C:\x.fdb" is not a server, "ab:x" and "[::1]/3050:x" are, and a port or service name is captured into porta.